Reading a mailbox header and writing it back does not always give the same address or name. A quoted local part left unclosed, an extra "<" inside brackets, a stray ">", a ";" inside brackets, or a Shift_JIS lead byte with no valid second byte before a quote, bracket or backslash can move where an address ends or corrupt the name. Names with leading, trailing or doubled blanks also lose those blanks when written without quotes. Mailboxes should come back as they were read, so addresses and names stay stable when they are stored and edited.

Right now `CharLength` treats any Shift_JIS lead byte that has a byte after it as the start of a two-byte character, whatever that next byte is. A malformed lead byte just before `"`, `)` or `>` therefore swallows the delimiter, so the lexer can miss the end of a quoted string or comment, or miss a closing bracket. I want to check the byte after the lead byte too, with an `IsSjisTrailByte` test in the Shift_JIS header that accepts 0x40–0x7E and 0x80–0xFC. A lead byte followed by anything else becomes a one-byte character. Every loop that steps by `CharLength`, including `IsPlainPhrase` and the lexer, picks this up.

The stricter test does not help a backslash, because 0x5C is a valid trail byte. If a decoded name ends in a lone lead byte, or has one before a byte that cannot follow it, quoting the name can put the escaping backslash right after that lead byte, and a reader then takes the pair as one character and loses the escape. So `CleanName` will walk the name by character and replace each lead byte that `CharLength` reports as length 1 with "?". It still turns white space into blanks in the same pass. Stepping by character matters here: a second byte that looks like white space or a lead byte is not touched.

For quoted strings, `Enclosed` lets an unclosed one run to the end of the text, but `token.raw` keeps the unclosed text. When that raw text goes back between brackets, the written address has an open quote that swallows the `>`. I will have `Enclosed` report through an out-parameter whether it found its closing byte. When a quoted token is left open, its raw text is rebuilt with the existing `QuotedPhrase`, so the written form is closed. Comments are not changed, since their raw text never goes into the address. A separate lexer pass to find open quotes would repeat the nesting and escape logic, so I would rather have `Enclosed` report it.

In `ListReader`, a "<" while a bracket is already open is now appended to the address text. I want it to clear `item_.angle`, the same way ":" clears an obsolete source route, so a bracket left open is dropped with what it held. A ";" inside brackets should be kept out of the address just like ",". Pieces should be joined with `AddAddressPiece` and each token's `spaceBefore` instead of raw concatenation, so the address is built the same way inside and outside brackets; I still need to check how that function treats a blank before each piece. Outside brackets, a ">" with no open bracket is a stray and should be ignored, not added to the display name.

On the writing side, `IsPlainPhrase` accepts any mix of atext and blanks, but the reader joins words with single blanks. A name that starts or ends with a blank, or has two blanks in a row, would come back different, so such names must be quoted. `CleanName` trims the name, so leading and trailing blanks are probably rare there, but a name from another source can still have them.

Tests should check that each of these inputs reads back to the same value after one parse and format pass: a lead byte before `"`, `>` and `)`; a lone lead byte at the end of a decoded name, which should show "?"; an unclosed quoted local part inside brackets; "<a<b@c>"; a stray ">" in the display name; ";" inside brackets; and names with doubled or edge blanks. A valid pair ending in 0x5C, such as "ソ", must still count as one character.